A barcode whose caption the symbology cannot encode should be drawn with a clear mark saying so, and not pass for a barcode that only lost its bars. This should hold only for constant barcodes. In the designer, a data-bound barcode's caption is just a label, so it should not be flagged as unencodable.

PaintBarCode builds a font from the item's font and scale. It then hands DrawBarCode the content rect, bar type, check flag, show-text flag, caption, font, colours and angle. DrawBarCode is gaining a crossed-out red band with a "not encodable" message for text the symbology rejects. In the designer, though, a data-bound barcode (any text source other than tsConst) carries its caption only as a label. Letters in a designer label would routinely fail numeric symbologies such as EAN. Marking those would cover many data-bound barcodes in red for no real fault. So I choose here, from item.TextSource(), between UnencodableText::Mark and UnencodableText::Blank, and pass it as a new last argument. I don't want DrawBarCode guessing this, because it knows nothing about the item.

DrawBarCode's signature has to take the new parameter, and its other callers, probably the print renderer among them, need a look to pick the right mode. I'd test that a constant barcode with invalid text paints the red mark in the designer, and that a tsData barcode with the same caption does not.